When the program is killed by a signal while a printer command is still running, the command keeps going. It has lost the program's time limit, so a hanging or slow printer command can run indefinitely on its own. Any running printer command should end together with the program, whether the program ends on a terminating signal or a hang-up. Signals that end the process by default but are not handled today, such as SIGUSR1, SIGALRM or SIGXCPU, should also restore the terminal first.

Today OnEndingSignal and HangUp restore the terminal and then end the process. Nothing touches the printer command running under the program, so the child is orphaned. The handler also covers only SIGTERM, SIGHUP, SIGINT and SIGQUIT, plus the crash signals. Other signals whose default action is to end the process skip the terminal restore entirely.

I plan to keep the running command's process group in a volatile sig_atomic_t and have the handlers send SIGKILL to the negative group id. kill is async-signal-safe, and signalling the group also reaches pipelines or subshells the command starts, not just one pid. SIGKILL means the command cannot ignore the signal. A zero value means no command is running, so nothing is sent. The code that runs printer commands then has to record the group through a new NoteChildGroup and clear it when the command ends. I still need to look at how it starts the child, and probably make it a group leader. I will also extend the ending-signal list to SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT and the real-time range. SIGSYS and SIGTRAP join the crash signals. Signals already ignored at start are still skipped, except SIGTERM.

The test sets SULVARA_LPT1 to a command that writes its own pid and then execs sleep, so that pid is the sleeping process. It prints with F5 and "j", and waits for the busy screen and the pid file. It opens a pidfd so pid reuse cannot mislead it. Then it sends SIGTERM and, after the program exits, expects the pidfd to become readable within 10 seconds.